The relocation benchmark reports only the single longest main-thread stall per round. When a round runs long or stalls, I can't tell what the host was doing at that moment, or whether there was one stall or many. I want an optional verbose run that prints the host's log lines for our relocation, each stamped with the time since the round started, and marks every stall over the target. I also want the round summary to say how many stalls went over it. Separately, our side's end-of-move wait must match when the relocation is actually finished, so the timings can be trusted.

Today `RunOurs` starts a `Clock`, arms a precise `QTimer` watch that measures the gap between ticks, and keeps only the largest gap and when it happened in `FRound`. It then waits in `FGameThread::RunUntil` until `Sdk->GetCurrProgress()` reports `FolderMoveSuccess`. The gap from the last tick to the end is folded into the maximum afterwards. There is also a `SinceTick` timer that nothing uses. The round line prints ours, peer, the ratio, the longest stall and its time, and nothing else.

The end condition looks wrong for this harness. No world is bound and no service runs here, so the progress value is probably kept for no workspace at all. Progress is then not a reliable signal. The relocation's final tick also stops its timer and fixes up the redirectors before it returns, so the move is only done once that tick is over. I want to wait on `!Sdk->IsFolderMoveRunning()`, which tracks exactly that. This changes what `OursMs` measures, so earlier numbers are probably not comparable. I'll keep a comment explaining why the timer is what tells.

For the diagnostics I want the host's own log lines, so I can line up stalls with what the relocation was doing. I'll add a small `FLogSink` that registers itself with `FLog::AddSink` on construction and removes itself in its destructor. Each line it receives gets printed with the elapsed milliseconds from the round's `Clock`. I hold it in a `std::optional` and create it only when verbose is on, so a normal run registers no sink and its output stays the same. I reset it right after the watch stops, so peer-side work and later rounds don't print through it. It holds a reference to `Clock`, which lives in the same scope and outlives it. The sink is created just before `Clock.start()`, and I should check that nothing logs in that short window.

In the watch lambda, any gap over `TargetStallMs` increments a counter. When verbose is on, it also prints the gap stamped at `LastTickNs`, which is when the stall began, not when it was noticed. The count goes into a new `FRound::Stalls` field. The summary line then adds "(N over 100 ms)", built from the same constant, so the threshold and the report cannot drift apart. The tail gap after the last tick still counts toward the longest stall, but the counter only sees gaps between ticks. That difference is worth keeping in mind when reading the numbers.

The argument loop needs rework because the new flag takes no value. The current loop steps by two and only runs while `Index + 1 < Args.size()`. A valueless flag would shift every later pair, and a trailing `--verbose` would never be seen at all. I'll let the loop run while `Index < Args.size()`. On `--verbose` I set the flag and step back one, so the next pass moves forward by only one. For any other option with no value left after it, I break. The usage comment at the top gains the new flag.

To check this, a default run should print exactly what it did before, apart from the new stall count. A run with `--verbose` in any position, including last, should be honored, and the options after it should still parse. The stall count should be zero when the longest stall is under the target, and at least one when it is over, unless that stall is the tail gap, which the counter does not see. `OursMs` should end once the move has stopped running, not hang until the 600000 limit.